The program now chooses a data folder instead of always using the current directory, and it may fall back to the user's data folder. Tests that build a workspace must still keep every data file inside their temporary folder. They must not touch the real user's data. They must also leave the process state as it was when they finish.

Today the test Workspace only makes its temporary folder the current directory and restores the previous one on destruction. That was enough when everything read and wrote relative to the current directory. The data folder is now decided by a rule: an explicit choice, then the start folder if it holds the history, then the user's folder under XDG_DATA_HOME. So a workspace whose folder does not yet hold number414.dat would probably resolve to the real user's folder.

I will have the workspace pin the data folder to itself and point XDG_DATA_HOME at a subfolder inside it. That way, even tests that deliberately clear the choice, like the new first-start tests, stay contained. The header needs two more saved members, the previous choice and the previous XDG value, so the destructor can restore both. XDG_DATA_HOME may have been unset to begin with, so the destructor must unset it again in that case rather than set it to empty. The comment on the class should say all of this.